The rounded-rectangle drawing helper is copied into more than one UI source file, and the capsule shape helper lives privately in one of them. The window painter also builds its own rounded border by hand instead of using the helper. These shapes should come from one shared place so every drawing file uses the same geometry and a fix to one applies to all.

Right now this file has its own anonymous-namespace AddRoundedRect, which adds four 90-degree arcs of a side-by-side square at the corners of (x, y, w, h) and closes the figure. Another UI file has a byte-identical copy plus AddCapsule. Worse, PaintWindow in this file does not even call its local helper for the border. It repeats the four AddArc calls inline with corners at width - 1 - d and height - 1 - d. That is exactly what AddRoundedRect(border, 0, 0, width - 1, height - 1, d) produces, because x + w - side becomes width - 1 - d. I can drop the inline code without changing the border path. I'll note in a comment that the extent is (0, 0) to (W - 1, H - 1), so nobody "fixes" it to width/height. That would push the right and bottom edges one pixel past the last column.

I'm moving both helpers into a shared ui/shapes.h (plus its source), including it here and in the other file, and deleting the local copies. Keeping them file-local and just calling them would leave the duplication in place. The shared declarations need a namespace that both callers resolve, and GraphicsPath must be reachable from the header. A test or visual check should confirm the window border and the other file's rounded rects and capsules render pixel-identical to before.